Several sources no longer match the project's formatting style. In the FITS tests, the lambdas, the long expected-message strings, the big table of header cases and the argument lists passed to FitsBytes are laid out by hand, and a few lines run past the column limit. A test-file comment has an over-long line. Separately, the list of XTENSION values that count as tables is spelled out twice in the readers. I want the files formatted consistently and that list kept in one place, with no change to what the tests check or what messages users see.

The FITS test that checks how a primary header's structural values are read builds its expectations with a few helpers. Right now the `unreadable` lambda puts its return on the same line as the opening brace and wraps the string by hand, `naxis104` is one line that is too long, `image` has its parameter list split after `naxis2` with `more` hanging below, and the `cases.insert( cases.end(), { ... } )` call indents every entry to sit under the opening parenthesis. In the later keyword-text test, the continuation lines of the `FitsBytes` argument list sit one column off from the brace they belong to. None of this changes behaviour. It is just not what the formatter produces, so any formatting check will probably flag it and the next person to touch the file gets noise in their edit.

The fix is to run the project's formatter over the file rather than nudge the lines myself. Hand alignment is exactly what drifted, and matching the tool's output is the only thing that stays stable. The formatter will put the lambda body on its own lines, break `naxis104` after the `=`, break `image` after the `=` so its parameters fit on one line, and pull the `cases` initializer list in to a shallow indent under `cases.insert(`. It will also re-pack the last case's `Key( ... )` arguments more tightly.

What I have to watch is that the reflow touches only whitespace. The adjacent string literals such as `"... not written as a FITS number "` followed by `"(\"<TAB>2.0\")"` still concatenate to the same text. The comment about a blank ending a number stays attached to the "NAXIS 104 and text" entry. Every expected message, card number and input value must come out byte-for-byte the same. Otherwise the test would quietly start asserting something different.

Other places need the same care while I am at it. In the reader, `ReadStructuralValue` builds the shown form of the value, with bytes outside printable ASCII named like `<TAB>`, before it knows whether the value is bad. I will wrap that in a `shown` lambda so the text is built only on the error paths, keeping the same message. The list TABLE, BINTABLE, A3DTABLE, 3DTABLE appears once in the in-memory reader's XTENSION handling and once in the gzip stream's `heapBeyondData` check. I will move it into one exported function next to `ReadFITSInteger`, declared in the shared header with a comment on what form of the value it expects, so the two readers cannot disagree. The enum comment spacing in that header and a long comment line in the file-replacement test also get reflowed, with the wording kept.

On edge cases, the shared table check must take the value in the same form both callers already produce: unquoted with trailing blanks trimmed in the reader, and whatever `cards.String` returns in the gzip path. I should confirm that `cards.String` really hands back the unquoted, trimmed text, so sharing the function keeps the gzip behaviour unchanged. The `heapBeyondData` condition still needs THEAP to read as an integer, be non-negative and exceed `dataBytes`.

For tests, no new assertions are needed, because the point is that nothing observable moves. The existing FITS cases, including the tab-in-value messages and the "values as the standard writes them" case that expects "image", should pass unchanged. That shows both the reflow and the lazily built `shown` text kept their output, and the gzip heap check still reports the same HDUs. Running the formatter again afterwards should leave every one of these files untouched.